The provider verification test that checks every tampering and untrusted-chain case builds several one-off signer certificates: an early-dated one, a serverAuth-only one, one without digitalSignature, Dave2 under the intermediate, and a Mallory issued by a leaf. None of them say which key type to use, and the shared test PKI issues its intermediate CA with an RSA-2048 key. I want these throwaway signers and the intermediate to use EC P-256 keys, stated explicitly. That keeps the test fast and deterministic, and each case should still fail, or pass, for the reason its name gives.

Right now the tamper test creates its `IssueOptions` with only a name and an email, so each extra signer takes whatever key kind the options default to. In the shared `standardPki()`, the intermediate CA is issued with `KeyKind::Rsa2048`, and Dave and Dave2 hang off it. RSA-2048 key generation is probably the most expensive step in building these fixtures, and this test makes several keys on every run. The reasons these cases fail have nothing to do with key type. They fail because of a validity start one day in the future, `extendedKeyUsage` set to serverAuth only, a critical `keyUsage` without digitalSignature, or an issuer that is not a CA. EC P-256 serves all of them just as well.

I could change the default key kind inside `IssueOptions`, but that would silently affect every other caller, and I haven't checked those. So I will pass `KeyKind::EcP256` as the third aggregate member in each local options object: `early`, `serverOnly`, `noSigning`, and the inline Dave2 and Mallory initialisers. That makes the intent visible at each use. For the intermediate, I will switch its key kind to `KeyKind::EcP256` in `standardPki()`. Dave2 and Dave are then signed by an EC issuer, which matches the rest of the chain. RSA coverage does not disappear, because the stranger under the untrusted root stays on `KeyKind::Rsa2048`.

The test's expectations should not change. Dave2 alone still gives `KIVO_R_SIGNER_NOT_TRUSTED`. With `files.daveP12` in the verifier's key store it still gives `KIVO_R_NONE`. The Mallory, serverAuth and no-signing cases still give not-trusted. I should check that the `keyStoreFiles` fixtures regenerate from the new intermediate and are not stale, and that nothing else asserts the intermediate's key algorithm. The signature-tamper case, which flips a byte near the end of the signature body, should still fail with an EC signature.